Today the classifier describes a file by handing libmagic a path, so the walk has to name each file again by path instead of using what it already holds open. Between listing and classifying, a name can come to point somewhere else. We want each open regular file and each symbolic link described through what the walk has open. The descriptions must stay exactly what libmagic gives for the path.

Right now `MagicClassifier::Describe` takes a path and calls `magic_file`. That lookup follows whatever the name holds at that moment, so it can describe a link as a link or a file that replaced the listed one. The walk is moving to open files relative to directory descriptors with `O_NOFOLLOW`, so I want `Describe` to take the open `fd` plus its `struct stat`, call `magic_descriptor`, and keep `path` only for the error line. The catch is that libmagic, given a path, puts "setuid", "setgid" and "sticky" before the description, taken from the status. Given a descriptor it leaves these out. So I rebuild that prefix from `st_mode`, joining the names with ", ". An empty file takes ", " after the bits and any other file takes a plain space.

Links never reach libmagic now. A free `DescribeLink` reads the target with `readlinkat` on the directory descriptor and checks with `fstatat` whether the target exists from there. It yields "symbolic link to" or "broken symbolic link to", and returns false for a non-link. The test compares both against `magic_file` on the path. It should cover setuid, setgid plus setuid, sticky, empty, all three bits, relative, absolute and broken links.